The key table in this file is laid out by hand, so it does not match how the project's formatter would lay it out. The tests touched alongside it are formatter-clean as well. The file should come out unchanged when the formatter runs, so format checks pass and later edits produce clean, review-friendly differences.

Today kKeys wraps after "MSG_NET_ERROR". That leaves three entries on the first line and five on the continuation line, aligned under the opening brace. The formatter instead fills the first line up to the column limit, which pulls "VersionURL" onto it. It then splits the entries four per line and pads them into aligned columns. The names themselves stay the same, and so does their order and the kSections table, so guessNames and every lookup behave exactly as before. The only change is whitespace.

I could reflow the list by hand, but it would probably drift from what the tool produces again. Running the formatter and taking its output exactly is the better choice. In the companion test file, the hand-aligned case table is instead fenced off from the formatter, because its layout reads better by hand. Nothing here calls for a new test. The existing configuration tests should still pass without change, and a formatter check in CI, if the project has one, should pass on this file.